Before building a medley, there is no way to hear how one track hands over to the next. You have to build the whole file and then listen to it. I want two things. Pressing J, or the join button, should play the join into the selected track. Pressing L should play from that join to the end. Both must sound exactly like the built medley: same envelope, blank head and tail, short segments, and the same handling of tracks that cannot be opened. The editor's own player and these previews must never play at the same time. Tests should pin all of this.

The editor tests already drive the in/out editor through the real sound stack. They use a monitor recorder on the test's null sink and wait on the player's state, so I can hear what actually reaches the output. The new join preview sits beside the build's mixer, and the promise made to the user is strong: what J and L play are the built medley's own bytes for that region. A check that only compares two rendered buffers would miss anything the playback path does to them, such as volume, resampling or dropped frames. So the test should record from the monitor and search for the built file's PCM inside the recording.

For the search I match exactly, not with a tolerance. If the preview really reuses the build's mixer, any mismatch is a bug. I scan every offset in the recording, and first check 64 frames cheaply before comparing the whole part, so the scan stays fast over many seconds of audio. The expected part is cut from the built WAV after its header. Its bounds come from the preview's own layout for the chosen track, as a frame range. I also assert that the part is longer than 3 seconds of frames, so a degenerate window cannot pass the match trivially.

The medley in the test has to cover the cases where the preview and the build could diverge. I run both envelope types, with a blank head and tail. One segment, 0.6 s long, is shorter than the 1 s crossfade, so its fade reaches back into the one before it. One track is a file that is not audio. The build is run with a user that answers yes to skipping, so the preview must also leave that track out rather than fail or leave a gap. This unopenable file is also why the preview's duration cache has to change. It currently needs an already-opened source and returns 0 frames early when the file does not open. It should open the file itself and cache -1 for one that fails, so that later lookups do not retry it, and it should only decode when the segment lies near the source's end.

For the play-through I start at track 4's join and let it run until the preview stops by itself. I then compare against the built medley from that join onward. Since the medley ends in a blank tail of digital silence, I trim trailing zero frames before matching, so that silence not captured in the recording does not fail the test. This comparison reuses built.wav from the last envelope pass, and the combo box is still on that envelope, so the two agree.

Outside the test, the window gets the two buttons, a status label, J and L shortcuts, and the drawing of the current join and playhead on the diagram. The editor player's starting to play must stop the preview, and Space must stop a playing preview before it reaches the editor. The destructor has to release the preview's output as well as the editor's.

A second test, which needs no sound output, pins the interplay. Starting J pauses a playing editor player, and playing the editor stops the preview. J while a join plays stops it. L while a join plays switches to the play-through, and L again stops it. Changing a track's in point is picked up at the next J, because the layout is rebuilt from the current list: the second segment's frames equal 1.5 s worth.